When starting a new recording, the program accepts any file name the save dialog returns. A name containing a double quote or a line break cannot be written into the settings file and read back. A path into a folder that does not exist is also accepted, and the problem only shows up later. Such names should be refused up front with a clear message, and the save dialog should stay open so the user can pick again. The confirmation and information boxes should also show French button labels ("Oui", "Non", "OK") to match the rest of the program's French text.

Right now `QtDialogs::recordingDialog` builds a plain `QFileDialog`, so on most platforms the native dialog runs. Whatever path it returns goes straight back to the caller. In `menu_nouveau_Click`, any non-empty choice is passed to `RecordingFile::create` and stored with `setFichierDonnees`. The settings file cannot hold a path containing a `"` or a carriage return or newline and give it back intact. A path whose folder does not exist would only fail when the recording first tries to write. Separately, `confirmQuit` calls `QMessageBox::question` and `tell` builds a `QMessageBox` with standard buttons, so the button captions are Qt's defaults rather than the program's own wording.

I want a single place that decides whether a path is acceptable and returns the reason as text. That will be a static `QtDialogs::refusal(path)`, which returns an empty string when the path is fine. It checks for a quote, `\r` or `\n` first, and names only the file part in the message. Then it checks whether `QFileInfo(path).absoluteDir()` exists, and if not it names the folder using native separators. Keeping this a plain function means both the dialog and the window can use it, and tests can call it without a GUI.

For the dialog, the natural place to refuse is `accept()`. A subclass of `QFileDialog` can override it, and in save mode with a selection it shows the reason and returns without closing. That mirrors how a platform dialog turns away a file it cannot create. The override has no effect on a native dialog, though, because the native dialog bypasses the widget's `accept`. So I set `DontUseNativeDialog`; as a bonus, the dialog's texts then come from the program. Checking the name after the dialog closes would be simpler, but the user would lose their place and have to reopen the dialog. Open mode is left untouched, since opening an existing recording does not go through `refusal`.

The window still needs its own check in `menu_nouveau_Click`, because `m_dialogs` is an interface: the test rig, or any other dialog implementation, can hand back a bad path that never passed through the Qt subclass. When `refusal` returns a reason for a non-empty choice, the window calls `tell(reason, true)` and neither creates the file nor touches the settings. An empty choice still means the user cancelled. I keep the `isEmpty` test in the condition because `refusal("")` would look at the current directory, which exists, so an empty path would pass anyway.

For the button labels, a `messageBox` helper builds the box with the program title and renames Yes, No and Ok to "Oui", "Non" and "OK" whenever those buttons are present. `confirmQuit` then sets Yes as the default and compares the result of `exec()`. `tell` and the refusal inside the dialog go through the same helper. Returning a `unique_ptr` lets callers adjust the box before running it.

The test for a new recording file should feed the rig two refused answers: a name with embedded quotes and a path under a missing `absent` subfolder. For each, it should check that no file appears and that the configuration is unchanged. Finally it should check that exactly two messages were told, then clear them before the normal case continues.